Queries that list contact-lens fittings with per-eye lens values run slowly on Firebird. Each fitting's correlated subquery for a lens line seems to scan far more of DLENTILLA than the fitting's few lines. The listing should stay correct, picking the first line written per eye, but come back quickly.

Today lineaLentilla builds a correlated subquery per eye and column. It does SELECT FIRST 1 from DLENTILLA, filtered by ID_MLENTILLA and OJO, and ORDER BY DLENTILLA.ID_DLENTILLA. Because that ORDER BY names the primary-key column directly, Firebird's optimizer can choose to navigate the primary-key index in order, walking it until it hits a row that matches the filter. It does this for every fitting and every column, so the cost grows with the whole table instead of with the fitting's lines.

Writing the sort key as ID_DLENTILLA + 0 keeps the ordering the same but stops the index navigation. Firebird then filters the fitting's few lines, probably through the ID_MLENTILLA index, and sorts them, and the "first written line wins" rule still holds. I would rather do that than rewrite the query or add a hint. The same subquery is built in another file, in a function named linea, and needs the same edit there. The comment should say why the "+ 0" is there. A test should pin down that with two lines for one eye, the value from the lower ID_DLENTILLA is returned.